The program's real message boxes cannot be checked by the tests. Tests swap in a scripted set, so nothing verifies what the real boxes look like. I want a way to inspect a real box without it ever being shown or waiting for a click. What matters is its title, icon, text, buttons and default button, which affect keyboard and screen-reader users.

As I read it, ModalMessageBoxes creates each QMessageBox and shows it modally in the same step. Because of that, the setup code can only run by putting a real modal box on screen. The tests avoid this by installing a scripted MessageBoxes, so the real setup goes unchecked. It should set the application title, modality to the parent, and the icon, buttons and default button. I am about to tune it alongside other accessibility work.

My plan is to split construction from showing. A free function will take the parent, icon, text, standard buttons and default button, and return the configured box, not yet shown. It returns a std::unique_ptr<QMessageBox> so the caller owns it even when parent is null. I prefer a free function to a protected member because tests can call it directly without subclassing. The header now needs QMessageBox for the enum types and <memory>. Each ModalMessageBoxes method, ErrorNumber included, should go through this function and then show the result, so the tested path and the real path cannot drift apart. A test should build boxes with and without a parent and check the title, icon, text, buttons, default button and window modality.